The race-state network checks build their baseline message with a helper whose name, GridState, is too generic. It reads like the game's own notion of a grid state rather than a message as the host puts it on the wire. It can also clash with or be confused with other grid-related names in the project that the test binary links against. I want the helper to have a name that says it is the wire message a host sends. Every check must behave exactly as it does now: same baseline, same perturbations, same expected verdicts.

Right now `GridState()` is a plain free function at namespace scope in this test file. It returns a `NetSession` with `inKind` set to `kKindRaceState` and two cars placed on the grid. `RaceStatesAreHeldToTheWorld` uses it as the baseline everywhere. It asserts the untouched state passes `RaceStateIsSound` under `CurrentRaceLimits()`. Then, case by case, it copies the state and changes one thing and checks the result:
- one float slot in `inCarState`
- one int field through a member pointer
- `inKind` switched to `kKindControls`
- `inLaps[1]`
- `inNextCheckpoint[1]`

Because the function is neither static nor in an anonymous namespace, its name is visible to the linker. A generic name like that is likely to collide, or at least to be misread, as other code around grids and race setup grows. I still need to check the rest of the project for anything else called `GridState`.

I could just give it internal linkage and keep the name. That would stop a link clash, but a reader would still mistake it for game-side state. The comment above it already says "as the host sends it". A name that says "wire" makes the intent visible at each call site, so I'm renaming it. The rename covers the definition and every use inside the race-state test. That includes the initial `ASSERT_TRUE`, the loops over `floats` and `ints`, the `controls` copy, and the laps and gate loops. The rename misses nothing only if a search for the old name across the tests comes back empty afterwards.

Nothing about behaviour should change, so I won't add a new test. The existing expectations are what pin this down:
- `limits.maxLaps` is 6.
- The baseline is sound.
- Every listed bad float is rejected.
- Only 6 laps is accepted for `inLaps[1]`.
- Only `kMaxGates - 1` is accepted for `inNextCheckpoint[1]`.
- A controls-kind message is rejected.

The suite building and these results staying the same is the check I need.